The end-to-end update test and the crash rows that roll forward to the new launcher build are disabled, because the relaunched launcher can never acknowledge readiness. It needs its window to acknowledge. These tests should run whenever a display is available, so that the full apply–relaunch–acknowledge path is actually exercised.

ScratchInstall::environment builds a fixed, minimal environment for the processes the tests start. It contains PATH, the test CA file and the connect-to override, plus the fault-point variables when a run sets them. Nothing from the caller's environment gets through. A relaunched launcher therefore has no DISPLAY and cannot open the window that gives the acknowledgement, and the apply stops at waiting_ack. Even when ctest runs under xvfb-run, the display never reaches the child. I will pass through DISPLAY, XAUTHORITY, NO_AT_BRIDGE and LSAN_OPTIONS, each one only if it is set in the test's own environment. That keeps the environment explicit and hermetic, and avoids copying the whole parent environment. LSAN_OPTIONS matters because the window code probably needs the same leak suppressions the window tests use.

The tests change as well. The end-to-end test and the crash rows with Build::kNew lose their DISABLED_ prefix and skip themselves when DISPLAY is unset. The during_ack_wait and after_new_bundle rows go into their own disabled suite, because the helper is not killed at those two points and they do not yet show a kill during the acknowledgement wait. A test should confirm that under a virtual display the apply reaches the new build and finishes as current.